Two problems with how kestrune-cli handles standard output. First, when its own notices or information lines cannot be printed, for example because a redirection hits a full disk or a pipe is closed, the run still reports success. Scripts then trust output that never arrived. Second, `-o` accepts "-", /dev/stdout, /dev/stderr, /dev/fd/1 and the like, or the very file that stdout or stderr is redirected to. The audio then gets mixed with the tool's messages. A failed print should make the run exit 1 with a clear message. An output that names a standard stream should be refused as a usage error before any work is done.

Today RunCli builds the options and returns CCliJob(...).Run() directly, with stdout and stderr passed in. Nothing checks whether the buffered writes to stdout reached their destination. A full device only shows up when the buffer is flushed at exit, and by then the exit code is already fixed. Nothing looks at what options.output refers to either. It could be "-", a /dev or /proc alias of fd 1 or 2, or an ordinary file that the shell has already redirected stdout or stderr into. In every one of those cases the audio bytes would land among the notices.

For printing, I will wrap the job's result. Once Run returns, I fflush stdout and check ferror. If either fails, I print "kestrune-cli: cannot write to standard output", adding strerror(errno) when errno is set, to stderr. I turn a kOk result into kFailed and leave any existing failure code alone. This is simpler than checking every fprintf inside the job, and the work is already done, so exiting with 1 is the honest result. For the output path, a name comparison alone misses a redirection to a plain file. So after checking "-" and the absolute path against the fixed device names, I stat the target and compare st_dev/st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. If stat fails, the target does not exist yet and cannot be a stream. A match returns kUsage with a message naming the path. This runs before the job starts, so nothing gets written.

The test helper RunCli needs an optional stdoutPath so that a test can point stdout at /dev/full or at a chosen file. It should leave out empty in that case. The tests should pin down two things. First, that info on WAV and MP3, a quiet cut, and shred --estimate each exit 1 with the error prefix when stdout is /dev/full. Second, that "-", /dev/stdout, /dev/fd/1, /dev/stderr and the redirected file itself are all refused with kUsage, leaving the redirected file empty.